A short check list can declare billions of qubit columns. Building BP decoders over it then tries to allocate per-column messages, priors and posteriors far beyond available memory. It should fail early with a clear MemoryError instead of exhausting memory or crashing.

Right now build_tanner_graph only rejects sizes that don't fit the 32-bit ids, with "Code too large: ...". n_qubits is a declared column count, not something derived from the entries, so a check list with a few entries can still ask for a huge number of columns. Everything BP keeps per column then scales with that number. Relay-BP takes about 40 bytes per column. The 32-bit guard only stops counts at or above kNoIndex, which still allows multi-gigabyte allocations.

I'll add a single helper, check_qubit_budget, declared next to build_tanner_graph. It delegates to the shared check_count_budget with 40 bytes per qubit, so all callers get the same MemoryError text. It runs in build_tanner_graph after the id check. BpOsdFamily::create and RelayBpFamily::create also call it right after computing nq and before filling the per-qubit rate vector, so that vector is never built oversized. Tests should cover three cases: a tiny check list with an enormous n_qubits returns the memory error from each entry point, ordinary sizes still build, and the id-overflow message still wins when it applies.